Several benchmark programs each carry their own copy of the best-of-N timing helper and the helper that runs ImageMagick's convert. The copies have already drifted apart in signature (fixed three runs versus a run count, with or without a per-run reset step) and in how long convert may run. These helpers should live in one place so every benchmark times and shells out the same way.

Right now this benchmark defines BestOf(runs, before, run) and RunConvert in its anonymous namespace. BestOf times each run with QElapsedTimer after calling before, keeps the shortest in seconds, and returns -1 if any run fails. RunConvert starts convert with QProcess and waits up to 300000 ms for a normal exit with code 0. The fill comparison benchmark has the same code hard-wired to three runs as BestOf3. The photo helpers have a BestOf(runs, run) with no reset callback, and their RunConvert waits only 120000 ms.

I will move one BestOf and one RunConvert into a shared benchtiming namespace and pull them in with using-declarations. Call sites stay the same here, and BestOf3 calls become BestOf(3, ...). The photo callers pass no before callback, so I need to check that the shared BestOf offers a two-argument form. I also have to settle on one convert timeout, since the copies use 120000 and 300000 ms. The QElapsedTimer and QProcess includes go away here. Every benchmark should still build, the -1 failure value should still come through, and the printed tables should have the same shape.